The helper that walks every resource of one kind in a resource list, tolerating a null list or a missing kind map, is copied word for word into at least three translation units: the storage stack walker and two fleet-export files. Each copy has the same null checks and the same loop over the id map. If one copy is fixed or extended, the others can quietly drift. I want one shared helper that all of them use, with behaviour exactly as today, so there is a single place to read and maintain.

The storage stack source currently keeps a file-local template, forEach, in its anonymous namespace. It takes an SrmResourceList pointer and an SrmResourceType. If the list is non-null, it asks for the SrmResourceIdMap of that type. If that map is non-null, it calls the callback with each entry's second value. The same template, byte for byte, sits in the fleet edge collector and in the fleet row writer. Every caller relies on the null tolerance: volume chunk lists, sub-volume lists, group disk and volume lists, a computer's own resource list and service group member lists can all be absent.

I plan to move this template into a shared tools header and give it a more descriptive name, forEachResource, in the ulvar_tool namespace. The storage stack already lives in ulvar_tool, so it can call the helper unqualified after including the header. The fleet files are in ulvar_fleet, so each gets a using-declaration rather than qualified calls at every site. This keeps the call sites short. A plain forEach would be easy to confuse with std::for_each and would risk ambiguity once the helper is no longer file-local, which is why I rename it.

I considered leaving the copies and adding a comment, or turning this into a member function on SrmResourceList. A member function would mean touching the inventory model for a convenience that only the tools use, and it could not take a null list, which every caller here depends on. A free function template in a header keeps the null checks in one place without changing the model. Because it is a template taking the callback by value, each lambda still instantiates its own copy. Nothing changes at runtime, including the iteration order over the id map.

The body has to stay identical: null list yields no calls, a missing kind map yields no calls, otherwise one call per entry in map order. Some callers depend on that order. The roots for computers and volume groups, the leftover kinds and the row writer output all inherit map order. Callbacks that capture by reference and mutate state, such as the early-return `ok` flag in the row writer and the `computer == nullptr` check in describeScan, keep working, because the helper still cannot stop iteration early and never could. Nested calls inside lambdas, as in the constructor and in stackEdges, resolve the same way.

The header needs the SrmResourceList declaration, which is where SrmResourceIdMap and SrmResourceType probably come from. I should make sure it includes what it uses rather than leaning on include order in the callers. I also need to delete all three local copies. If any file kept both its local forEach and the shared helper, that would not conflict under the new name, but it would defeat the purpose. Other tools may carry the same copy and still need a look. Several call sites get rewrapped because the longer name pushes them past the line limit.

For tests, the shared helper deserves a small direct check. A null list should invoke the callback zero times. A list without the requested kind should also invoke it zero times. A list with several resources of one kind and some of another should visit exactly the requested ones, in map order. Beyond that, the existing stack, edge and row-writer outputs should stay unchanged for a sample database, which confirms this is a pure refactor.